The real-space lightcone correction is only tested end to end on a hand-built Result. Nothing yet checks it on output from an actual lightcone reconstruction, with a redshift cut, a bias table that does not cover every tracer redshift, and tracers that lack valid neighbours. We want an end-to-end test that runs a small mock reconstruction and then the real-space correction, and checks that each tracer's status, moved position, shift and factor agree with one another. It should also check the extrapolation count and the log line reporting it. This guards the path users actually run.

Today realSpaceLightcone is exercised on a hand-built Result, which pins the arithmetic but not its behaviour on what reconstructLightcone actually produces. A real Result has tracers flagged in outsideRedshiftCut, per-tracer validRealizations, and meanDisplacement rows from randomised realizations. A test on those inputs can catch mismatches between the two stages, such as indexing, handling of left-out rows, or the extrapolation count, that a synthetic fixture would miss.

I'll build a mock sky inside the test: points uniform in comoving volume over a small patch, ra in [0, 0.8] and dec in [-0.4, 0.4] with dec drawn through asin of a uniform sine. Redshifts come from inverting the cubed distance between z = 0.3 and 0.8 through the lcdm table. Tracers use 1500 points with seed 1 and randoms 4000 with seed 2. The area in square degrees follows from the same bounds. I'll use Config with seed 5, two realizations and logging off, and a RedshiftCut of 0.35 to 0.75. Since the sky reaches 0.3 and 0.8, some tracers fall outside the cut, so the LeftOut branch gets real traffic. The bias table covers only z from 0.5 to 1, so tracers between 0.35 and 0.5 force extrapolation. Generating inside the test rather than loading a fixture keeps it self-contained and deterministic through fixed seeds.

For each tracer the checks follow the status. Cut tracers must be LeftOut with an all-NaN sky row, using the existing nan_row helper. Tracers with NoValidNeighbour are skipped. Every moved tracer must be geometrically consistent. Converting its Cartesian row back with internal::to_sky should give the original ra and dec to 1e-12, and a distance equal to distanceAt(z) plus shift to 1e-6. The moved sky redshift must map back to that same distance. The shift is an average of line-of-sight components scaled by the factor, so its magnitude must not exceed factor times the longest mean displacement over tracers with valid realizations. I compute that maximum first, and I need to add the algorithm header for std::max. The factor must also be below 1, which should hold for f/b with these biases, though that is inferred rather than derived here.

For the edge cases, I need enough tracers in each class for the assertions to mean something. So I'll require more than 100 left out, more than 100 below 0.5, and more than 1000 moved. This is loose enough to survive any reasonable random draw at fixed seeds, but it fails if a category silently empties. Probably the shares are comfortably above those floors given the volume weighting, though that still needs confirming when it runs.

nExtrapolated must equal the count of in-cut tracers below 0.5, so left-out tracers are not counted. The log at Detailed verbosity, captured through the logged helper, must begin with the line "pravol: b(z) extrapolated at N of M redshifts, outside the bias table's range [0.5, 1]". Here M is 1500 minus the left-out count. I compare only the prefix, since later lines carry timing and counts already covered elsewhere.

No library code should need to change for this. If the test fails, that points to a real inconsistency between the two stages, and that is the point of adding it.